When the engineer leaves the open device or closes the program with unsaved base edits, the changes dialog offers only "save" or "don't save". Closing the window counts as "don't save", so the step cannot be taken back. It needs a way to cancel and stay where they were.

Today TfChangesViewer has two buttons. btYes_ accepts the dialog. btCancel_ ("Не сохранять") rejects it. Ask() centres the dialog over its parent and returns exec() == Accepted. So pressing "Не сохранять" and closing the window both come back as false, and the caller cannot tell "discard the edits" apart from "I changed my mind". For leaving a device or quitting, that difference matters. I'll give "Не сохранять" its own result code through done(), and let Rejected mean only "closed" or the new "Отмена" button. I'll add AskOrCancel(), which returns a three-way Choice. The positioning and exec() move into a private Run() that both entry points share.

Ask() keeps returning a bool and hides the extra button. That way callers that only need save or don't-save stay as they are. The extra button, btAbort_, is hidden by default, shown only for the length of AskOrCancel(), and hidden again afterwards, because the same viewer is reused. There is one edge case. With Ask(), closing the window now returns false, which is the same answer as "Не сохранять", so the old behaviour holds. Tests that used to call viewer.reject() to mean "don't save" should click btCancel instead. A new test should pin that clicking btCancel gives DontSave, while clicking btAbort or closing the dialog gives Cancel. The places that leave a device or close the program still need a look so they can switch to AskOrCancel and stop on Cancel.